The Options dialog only has one page of format settings, and further conversion options have no room. It should get a second page with a tab bar above the pages. Each page should keep laying out its controls from the dialog-unit tables, measured from the page's own corner.

Today CDialog::PlaceWidget always reparents a control to the dialog itself. It positions the control at units_.Rect(x, y, width, height), measured from the dialog's top-left corner. That works for a flat dialog. Once a tab bar sits above the content, though, every table rectangle would land under the bar. Controls meant for a second page would also end up as children of the dialog instead of the page. I don't want to rewrite every coordinate in the tables to add the tab bar's height. I also don't want to offset each call site by hand. So PlaceWidget should take the parent to attach to and a pixel origin to shift the rectangle by. The dialog keeps an origin the caller can set, for example below the tab bar. Place uses this with the dialog's origin. A page-level variant uses the page as parent with a zero origin, because the page is already placed where it belongs.

The translation has to happen before the existing label-widening logic so that logic still sees the final rectangle. The header declaration and both templates must change to match. The Options constructor then sets the origin below the tab bar before building controls. Tests should find controls on either page by object name. They should check that the format page's controls sit below the tab bar and that the second page's controls are children of that page.